Opening a web address and closing every window on the way out both reach past the platform layer. The first calls the desktop services directly, so tests cannot observe or script it. The second walks the loaded-widgets list itself. Both should go through the platform and the window registry, so that scripted tests see every browser launch and every window the program tracks, and so that the real end works with a modal loop running.

Right now OpenWebAddress hands the URL straight to QDesktopServices::openUrl and ignores the result. That bypasses Platform, which is the layer tests replace with a scripted one. I want it to call Platform::openWebAddress with the same tolerant QUrl, so the scripted platform can record the call and the desktop one still opens the browser. CloseAllAndEnd copies LoadedWindows::oldestFirst into QPointer<QWidget>s. For each one it checks that the window is still in that list before calling close(). I'll take the snapshot from WindowRegistry::oldestFirst as QObject pointers instead, and close each through WindowRegistry::close. Then the registry owns the question of whether a window is still loaded and how it closes. The QPointer null check covers windows an earlier closing step has already destroyed.

The pass counter stays: if a closing step calls CloseAllAndEnd again, the outer pass sees the count changed and returns. The old comment said the inner pass never returns. That no longer holds once the real end returns and leaves the event loops, so the comment should just say it runs to the end. The header should also warn callers to touch nothing afterwards. Tests should pin down that windows close oldest first and that the end happens exactly once.